When an evaluation finishes in serve mode and its evaluation cache file cannot be written, the evaluation's result is replaced by a Cache error. The condition cache is then skipped entirely. A condition cache write that fails only produces a WARN log line. So one storage hiccup turns a good evaluation into a failure, and leaves stale condition results behind. What is wanted is that the evaluation stands as it was evaluated, both caches are always attempted, and each cache's write failure is reported to the controller's step with the path of the entry that failed.

Today the evaluate task gets a `evaluate::CacheWrite` back from `run_asset`. That is a move-only function returning an optional storage error. Through the context's `after_cached` hook it also writes the condition cache, but only once the evaluation cache was written. `write_evaluation_caches` runs it in the controller's blocking hop. On failure it overwrites the outcome with the Cache error and leaves the condition cache untouched. `update_condition_cache` swallows its own failure into a WARN row "failed to write condition cache". So the two caches are coupled, and a failure is judged as the evaluation's error rather than reported as what it is.

The root cause is that the hook chains the second write onto the first's success, and the error channel is the evaluation result itself. I don't want to keep `after_cached` and just call it unconditionally inside asset_run. That would still leave evaluate deciding serve's condition-cache policy, and it still gives no way to report the second write's result. Instead I'll drop the hook from `AssetRunContext`. Serve builds its own writer, a `CacheWriter` from a new cache_writes header. It wraps the evaluation cache write and then the condition cache write, and records what became of each into a `CachesWritten`. For each entry that is either written or failed, with the entry's path, made readable via `utf8_lossy`, and the storage error's text. `write_evaluation_caches` then fills `outcome.caches` and never touches the result. `update_condition_cache` returns a `StorageResult<void>` instead of logging, so the caller reports it like the other write. The log parameter goes away.

Several things follow from this. `EvaluateTaskOutcome`, `EvaluateEnded` and `CacheWrites` switch their field type to `CacheWriter`. The evaluate side needs to keep the evaluation cache handle, so it can name `entry_path(asset->metadata.name)` for a failure. The controller's message handler, for evaluations that end outside a step, now gets `outcome.caches` back from the blocking hop and passes it to the reconciler's `note_cache_writes`. The step path has to hand the written caches to the reconciler so it tells the failure instead of judging it. That probably needs a look wherever the step currently reads a Cache error out of the outcome. The comments in this header, the controller's step doc and StepGather's header need rewording to match.

Edge cases matter here. When nothing was evaluated there is no writer, and the controller already checks `cache_write` before running it. With no condition cache configured, only the evaluation entry is reported. When the inner evaluation write is empty (caching off), the evaluation entry should stay unset rather than claim a write happened. Reused results must keep their `cached_at` even when the evaluation write fails. The writer captures `reused` and the clock, so the timestamps don't change.

Tests should pin the following down. A failing evaluation cache leaves the result as evaluated. The condition cache is still written in that case, and `outcome.caches.evaluation` carries the entry path and the error text. A failing condition cache is reported the same way, without a log row and without touching the result. Reused entries keep their original `cached_at` while fresh ones get the clock's now.